When the supervision layer installs the port registry, the registry is built with no port-type information: a null pointer goes in where the type catalogue belongs. Ports built this way may end up untyped or take fallback types. The registry should be given a real port-type catalogue that lives as long as the registry does, so ports get their proper types.

Right now InstallRegistry makes the TREGISTRY_CLASS from s.env, the hooks, a literal nullptr and setting. It then calls BuildPortObjects with BuildMode::First and hands the registry to the HdlcDistributor. That third argument is where the registry takes its port-type catalogue. Passing null means BuildPortObjects probably can't resolve types for the ports it builds. I still need to check how the registry handles null there.

The fix is to give Installed a PortTypes member and pass &s.types. Installed already owns the link, the env, the number table and the registry, so the catalogue belongs there with them. The registry gets a raw pointer, so the catalogue has to outlive it. I declare types before registry so it is built first and destroyed after. A local or a heap object with separate ownership would risk a dangling pointer. The file needs the port_types.h include. I still have to confirm that PortTypes can be default-constructed and doesn't need config at construction. A test should check that ports built by the first BuildPortObjects have their types filled in from the catalogue.